The test helpers that capture a sheet's saved state and report what changed can only be used inside one test file today. These are the state snapshot (Base64 string, saved file bytes, the grid's and each cell's modified mark), the temporary-directory fixture, and the difference report. The setter rule is being restated: a change to a cell of a merged block goes to the whole block, and a change that leaves a cell as it was goes to none. Other tests need to check that rule the same way. The helpers should be shared so every test compares saved state identically and nothing is copied.

This test file defines, in its anonymous namespace, a SheetState holding the Base64 string, the saved file's bytes, a per-cell vector of modified marks and the grid's modified flag. Next to it is ReadFile, which reads a whole file in binary mode. The Fixture class makes a temporary directory with mkdtemp from "/tmp/kivo_pair_rule_XXXXXX", falling back to "/tmp" if that fails. It saves to "sheet.kvx" inside it and removes both the file and the directory on destruction. Fixture::State calls GridSaveBase64String and GridSaveFile, expecting GridSaveFile to return 1. It then reads the file back, takes GetModified from the grid, and queries CellIsModified for every row and column. Further down, FirstDifference and Changes turn two states into a message that names what differs, or "" when nothing does.

The setter comment now says that a change which leaves a cell as it was is made to no cell, and that a merged block changes as a whole. The natural way to prove "no change" is exactly this snapshot-and-compare, across many setters. Those checks probably belong in their own test file. Copying the helpers would let the two copies drift, and then the files would disagree on what "unchanged" means. So I'm moving them into a shared header under their own namespace. With using-declarations for Changes, Fixture and SheetState, the call sites here stay as they are. Shown, which formats arguments, is specific to this file and stays.

The header has its own needs. State uses Str and Num, so it needs the member-invoke helpers and their V type. It uses EXPECT_EQ, so it needs gtest. It needs fstream, sstream, the mkdtemp, rmdir and std::remove declarations, and the grid and sheet control types. If more than one test file includes it, the free functions must not break the one-definition rule, so they go inline or in an internal namespace. I also need to check whether this file still needs its fstream and sstream includes once ReadFile leaves. The directory prefix mentions a pair rule, which reads oddly once the helper is shared. Renaming it is harmless, but it isn't needed.

Behaviour must not change. State still saves through both paths, still fails the test when GridSaveFile does not return 1, and walks the grid's current row and column counts. Changes still reports the same four kinds of difference in the same order.

For tests, every existing test in this file should pass unchanged against the shared helpers. The new users should pin down the setter rule. A setter given the value a cell already has should produce an empty Changes report against the earlier state. A real change to one cell of a merged block should show up on every cell of the block.